The chord chart computes each chord's end bar by dividing by one fixed bar length. A chord's own bar, however, may come from bars that change length or are placed from the music. When the two disagree, held chords are marked in the wrong bars. The chart should number bars with the same bar clock the chords were placed with, so its bars match every other chord output.

Right now chordChart takes an integer ticksPerBar and clamps it to at least 1. It takes each segment's start bar from s.bar, but it finds the last bar the chord sounds in with (s.endTick - 1) / perBar + 1. That assumes every bar has the same length from tick 0. Once bars come from a meter map or are placed from the music, the start and the end are numbered by two different rules, and the held-over "0003-0040: F" ranges drift. I'll have chordChart and chordChartText take a chords::ChordClock instead. To find the end bar, I'll build a throwaway ChordSegment at endTick - 1 and run chords::placeInBar on it. Start and end then go through the same placement, and I don't repeat the bar arithmetic in the chart code. I keep the max with s.bar so a degenerate segment never ends before it starts.

Every caller moves from r.run.ticksPerBar to the analysis's bars: the fuzz checks, the Python binding, the batch text output and the spelled-score test. In this test the clock becomes {480, 1920}, which is probably beat and bar length in ticks. The current expectations should still hold under this even 4/4 clock. That includes the numerals case, where the G7/B in bar 2 sits at beat 3 and the D7 at beat 3.5. A further test with a changing meter would pin down that held chords end in the right bar.